Opening properties for a KORVO CT 1 module, a KORVO NC ETH module, or any of the simpler module types shows no properties window today. Only the AI, AO, TC and RT modules get one. Every supported module should open its own properties window so users can view and edit its settings.

CreatePropertiesWindows only registers windows for the analog in/out modules and the temperature modules (TC_4, TC_8, RT_6 and so on), each via add(PropertiesDialog::..., new Tfrm...(model, owner)). Any PropertiesDialog value not registered there has no window to open. The CT 1 and NC ETH modules need dedicated forms, TfrmKorvo_CT_1 and TfrmKorvo_NC_ETH, which take the model like the existing ones, so I register them the same way. There is also a group of modules whose settings are trivial. Writing a form class per module for those would be a lot of near-identical code. Instead I loop over a table from SimpleModuleWindows() and build each window with CreateSimpleModuleWindow(owner, entry). Notably, that call takes no model.

Elsewhere, the dialog factory table needs a "KORVO CT 1" entry mapping to Korvo_CT_1::Dialog. It is worth checking whether NC ETH needs one too. A test should confirm that every PropertiesDialog value gets exactly one window. It should also confirm that no simple-module entry collides with the explicitly added dialogs.